When an animated WebP with transparency is opened, its first frame does not keep the alpha the decoder produces. A still WebP keeps its alpha, so the two kinds of file look different when they should match. The first frame of an animated WebP should come through with the decoder canvas's per-pixel alpha intact and its colour correct, like a still WebP.

The animated WebP path probably builds the bitmap from the first frame without marking the alpha as defined, or it drops the canvas alpha some other way. Still WebPs already get this right. I need to look at how the animation path copies the decoder canvas into the TBitmap. The fix is to carry the canvas's alpha through the same way the still path does, so the bitmap ends up with TAlphaFormat::afDefined. Reusing the still-image handling is better than adding a second, separate alpha rule. One point to settle is whether the colour channels come out premultiplied. If they do, partially transparent pixels would show darker colours than the source.

A test should decode a small animated fixture whose first frame's top row is red at alpha 255, 200, 100 and 0. It should assert afDefined and a width of 4. Each column's alpha must match exactly. Where alpha is not zero, the colour must stay RGB(200, 40, 20), which catches any premultiplication. The fully transparent pixel's colour is left unchecked. The fixture loads through test::OwnFixturePath, so the test needs the support Fixtures header.